The date columns in the current and new file lists open at a fixed width. With the desktop's font, that width can be too narrow for a full date and time, so the text gets clipped. These columns should open wide enough to show a whole date in the font actually in use.

Today MakeFileLists copies kFileColumns into a const vector of ColumnSpec and passes it unchanged to SetColumns on both lists. So the modified-through-accessed columns get whatever width the table says, which the test pins at 140. That width suits some font. When the desktop font is wider, a full date such as "00/00/0000 00:00:00 PM" no longer fits. The fix is to measure that sample string with currentList_->fontMetrics().horizontalAdvance and add 16 for padding. Then each column from kModifiedColumn through kAccessedColumn gets the larger of its table width and that measurement. The vector then can't stay const, and std::max needs <algorithm>. I use max rather than replacing the width outright so small fonts still get the designed width. Both lists receive the same vector, so partner widths stay in sync. This relies on the date columns being contiguous between kModifiedColumn and kAccessedColumn, which is worth a look.

The existing test asserts exactly 140. It should instead check that the width is at least 140 and that the new list's width matches the current list's. It should also check that the column is wider than the actual date text in row 0.